When an uploaded archive will not open, the message is often misleading. A zip that was cut off mid-transfer, so its central directory is missing, is reported as "not a zip archive". An archive with two entries of the same name gets only a generic "cannot be opened" message. Users need messages that say what is actually wrong, so they know to re-send the file or fix how it was built.

Today, when opening the archive fails, ExtractArchive maps ZIP_ER_NOZIP to "not a zip archive" and ZIP_ER_INCONS to a damaged-or-truncated message. Everything else falls through to "the zip archive cannot be opened" with libzip's text. ZIP_ER_NOZIP only means no end-of-central-directory record was found. A download that stopped early still begins with a local file header, yet it is called not a zip at all. ZIP_ER_EXISTS, which libzip reports for duplicate entry names, also lands in the generic branch.

To tell the two NOZIP cases apart I read the first four bytes of the file. If they match StartsWithZipMagic, the file began as a zip and lost its tail. I open the file with O_CLOEXEC through FileHandle and treat a failed open or a short read as "not a zip", so a tiny or unreadable file keeps the old wording. I also add a branch that reports ZIP_ER_EXISTS as two entries with the same name.

Tests should pin down three cases. A well-formed zip cut before its directory gives the truncated message. A plain text file still gives "not a zip archive". An archive with a repeated entry name gives the duplicate-name message, if libzip in fact reports ZIP_ER_EXISTS for it, which still needs checking.